Objects in a view can describe property animations: line moves, blinks and so on, each with a length, a loop flag and a "Next" animation to run after it. Today nothing plays them. On entering a view, objects sit at their unanimated values. Chains of one-shot animations are not brought to where they would have ended. The "Init" animation does not run. Nothing advances animations each frame. We need to enter a view with every object settled where its chain ends, run "Init" from its start, and play animations every frame. Hidden objects, emitters, sounds and ambient loops must keep working.

This header already covers frame animations: the copied CTextureAnimation, finishing the one-shot frame animations of a layout, and ApplyBlendedFrame. It also covers the profile's visibility bookkeeping. It defines its own SObjectStateEntry with an int32_t id, and RecordVisibility takes an int32_t. Nothing here knows about an object's property animations, so a view's objects never move, blink or fade.

For the new work I need the scene object types, such as the object list and its animation descriptions, and I take them from the game map header. That header probably also carries the profile's object state entry. A second definition here would then clash or drift, so I drop the local struct and keep only the list alias. RecordVisibility's id becomes uint32_t to match. Its callers, and anything comparing these ids against signed layout indices, still need a look.

The live animations need an owner. The descriptions in SSceneObject are plain data, and putting polymorphic IAnimation objects into the map types would drag the animation classes into that header. So I keep a separate CObjectAnimations built from the object list. It is indexed in parallel, object i and animation j, holds unique_ptrs and lives as long as the list. Get returns null for an index an object lacks, because currentAnimation or a bad "Next" can point nowhere. The animator also needs the layout, the emitter group, the visibility change list, the sound bank and the ambient loop. I bundle these in an SAnimatedView with references for what is required and pointers for what is optional. Each function then takes the view as its first argument, and a view without emitters or sounds simply skips what needs them. IAnimation, CEmitterGroup and CSoundContainer stay forward declared.

I split the work into three entry points. StartViewAnimations restarts the current animations of started or visible objects. It also starts the frame animations of the listed sprites, settles, runs "Init" from its start and finishes the one-shot frame animations. ApplyObjectAnimations settles: each object whose current animation is not "Init" gets its one-shot animations jumped to t = 1, and the "Next" chain is followed until a looping animation or the end. I jump rather than simulating small time steps, because the settled value is exact and cheap. UpdateObjectAnimations advances each object's current animation by dt, writes its value into the entry found by sprite name, and starts the next one when an animation ends.

The edge cases are mostly in chains. A "Next" that loops back must not spin forever, so the walk ends at the first animation it revisits. "Init" is excluded from settling, since it is meant to play visibly on every entry. Each link has to start from where the previous one ended: a line move must begin at the position its predecessor reached, not at the sprite's original spot. Animations that make an object disappear feed the visibility change list when one is given.

A test should build a single sprite whose object lists its animations out of order, as C, B, A with the chain A to B to C, where C is a looping blink. After settling, both one-shots should have stopped at progress 1, B's start position should equal A's target, and the blink should be running. Further cases worth pinning are a cyclic chain, an object left on "Init", and the absent emitters and sounds.